Re-arming the alarm while one of its callbacks is running on the timer thread can leave stray timers behind. After many back-to-back re-arms due at once, followed by a long alarm, there should be only that new alarm pending: its one-shot and its backup, nothing more. Today a callback that is already under way can still arm its repeat after the re-arm, or can fire for a timer that has already been replaced. A new timer due at once can also run before its id is recorded. Spurious or leftover alarm signals disturb the runtime's scheduling, so each re-arm must fully replace what came before.

Today `c_mpalarmon` calls `killAll()` and then creates fresh timers. Nothing makes it wait for a `TimerInterrupt` that is already on the timer thread. That callback ignores the timer id it receives. It goes on to clear the one-shot id where it does, creates a repeat, and stores it into `repeat_timer_id`. So a callback that started just before the re-arm can overwrite or add to the new timers. A callback the timer service released but that has not yet counted itself running sees nothing different either, because the killed timer looks the same to it as a live one. And a new timer due at once can enter the callback before `c_mpalarmon` has stored its id.

Turning the alarm off already deals with the running-callback case, with `ignore_timer_ints` and `killAllAndWait()`. I'll have re-arming do the same, so any running callback has killed its repeat and finished its id clearing before new timers exist. That alone does not close the window before the callback registers as running, so I'll also make each callback check its own id. A mutex covers both storing the ids in `c_mpalarmon` and the callback's check and its arming of the repeat. If the id matches neither the one-shot id nor the repeat id, the callback counts itself under an ignored counter and returns. The backup passes the one-shot's id, which is 0 when the one-shot could not be made, so it still matches in that case. This way the same lock also keeps an immediately due timer out until its id is stored.

Ordering matters for deadlock. `c_mpalarmon` must wait for running callbacks before it takes the lock, because a callback takes the lock only after counting itself running. The callback releases the lock once `repeat_timer_id` is stored, before `setsig` and the thread-interrupt work, so the lock is never held across signal delivery. The too-long early return now happens after the kill and wait, so the alarm is simply off there. I still need to check where `ignore_timer_ints` is cleared again on a normal arm.

A real-clock test should re-arm 3000 times with zero delay, then arm 30 s, sleep briefly, and count the alarm's pending timers on the process timer service. The count should be exactly 2, and 0 after `c_mpalarmoff`. The number of rounds should be adjustable through an environment variable, for soak runs.